Saving settings has two gaps. A file whose name is as long as the system allows cannot be saved at all, whether it is new or replaces an earlier file. In a folder that refuses new files, a save that stops part way, for example at a file size limit, leaves the file half old and half new, and the message does not say so. Long names should save and load like any other. A failed save should leave the earlier file intact wherever possible, and the message should say whether the file on disk is still as it was or is now damaged.

Right now `savedata` first tries `writeReplacing`. That function builds its temporary name as the target path plus ".XXXXXX", fills it with `g_mkstemp_full`, and moves it over the target once the content is on disk. If the folder refuses the temporary file with EACCES or EPERM, and the target already exists and may be written, it falls back to `writeInPlace`. That opens the file write-only, writes the image, truncates it and fsyncs it. Any error goes to `ShowFileError` through `writeError` with the errno text, and nothing more.

The long-name failure comes from the temporary name. When the target's last component is already at the folder-entry limit, adding seven characters makes it too long, so `g_mkstemp_full` fails and the save fails even though the target name itself is legal. I will give the temporary file a short fixed template in the target's folder, built with `g_path_get_dirname` and `g_build_filename`. I considered shortening or hashing the target's own name instead, but that adds rules for no benefit. The temporary file only needs to sit in the same folder for the final move, and mkstemp already makes the name unique.

The in-place problem is that a short write followed by an error, which a file size limit produces, leaves a mixed file. I will open the file read-write, read its whole content first using `fstat` and `readAt` (a short read counts as EIO), then write the new image. If that write fails, I write the kept content back with the same write, truncate and fsync step. That step becomes a small helper used for both directions. The result has to carry two errors, the original failure and whether restoring worked, so that `savedata` can add either "The file on disk is as it was." or the restore error with "the file on disk is damaged." I am also reshaping `savedata` into early returns. The path where `writeReplacing` fails without a fallback did not touch the file, so its message stays the bare `writeError`.

There are edge cases. A file that may be written but not read fails the read-write open with EACCES. It should still be saved, so I retry write-only and accept that nothing can be restored. If that write fails, the restore error reported is EACCES. If reading the earlier content fails, I still write, but a failed write then reports that read error as the reason the restore failed. Restoring can fail for the same reason the write did: if the earlier file is larger than the size limit, writing it back also hits EFBIG, and the message has to say the file is damaged instead of claiming it was restored.

Nothing else in the save path has to know about this. The access check before saving and the permission handling for replaced files stay as they are. Probably the temporary name should be a dotfile so that a leftover is hidden, although nothing should be left over on the normal paths.

Tests should pin both behaviours. For in-place writes, run as an unprivileged user with SIGXFSZ ignored and RLIMIT_FSIZE set to 700 bytes, which falls inside the 1024-byte new content. An earlier file of 300 bytes must come back byte for byte with the "as it was" message. A 2000-byte earlier file must produce the exact damaged message naming EFBIG. For names, save targets of 250 and 255 characters, both new and over an existing file, then check the content, that loading shows no error, and that the folder holds no leftover temporary file.